When the receiver holds gyro gains beyond the dialog's limits, the gyro settings dialog shows them clamped. Today, pressing OK writes every gyro's record back, clamped values included, even when the user changed nothing. The receiver's own settings get silently overwritten with the limited values. OK should write a gyro's record only if the user actually changed one of that gyro's values. The written record should carry the user's new value and keep the receiver's own values for every other field. Cancel, or OK with no edits, should write nothing.

At the moment CGyrosetting::OnInitDialog copies app.m_RxSetupData.GyroSettings into m_Records and calls UpdateControls. The edits then show the values, clamped to the preset limits when a held gain lies beyond them. When OnGainEditDone runs, it scans every enabled gain edit back into m_Records. So a clamped value that is only on display ends up in the record. OnOK then copies all three m_Records wholesale into the app's setup data. The link sees a change and writes the gyro tokens, even though the user only opened the dialog and pressed OK. A KpHigh of 700 on the receiver comes back as the Kp limit.

The cause is that the dialog cannot tell a value it displayed from a value the user entered. I plan to keep a per-gyro bitmask, m_Touched. Bits 0 to 5 mark the six gain fields, kAccGainBit marks the slider's AccGain, and kAllFields is used when a preset is chosen. OnInitDialog clears the mask. OnSliderCommit sets the AccGain bit. OnPresetChosen marks every field, because a preset is a deliberate replacement of the whole record.

For the edits I use QLineEdit::isModified. Qt clears it whenever setText is called, so filling in a value during UpdateControls never sets it, and typing does. I also considered comparing each edit's text with the value shown in it. That breaks when the user types the very number that was shown, and it is more fragile than the modified flag. In OnOK, untouched gyros are skipped entirely. For each touched gyro, I start from the app's current record and overlay only the marked fields, via ServoSetup::GainField and the AccGain/AccGain2 pair. Fields the user never touched keep the receiver's own values, including out-of-range ones. Since GainField hands back an int32_t pointer, I align the local copy as int32_t.

The edge cases are these. A slider move must write both AccGain and AccGain2 and leave KiLow alone. Typing into a gyro's edit must leave its AccGain and its clamped KpHigh as the receiver had them. Cancel must write nothing, and plain OK must write nothing at all, not just no gyro tokens. Other tests drive the edit with setText and then call OnGainEditDone. Those now need setModified(true) set as well, in the matrix-dialog table and in the "OK while the receiver is away" case, otherwise their edit would no longer count.

The new test primes the simulated device so every gyro holds KpHigh 700, and asserts that this is above app.m_GyroPresetLimits.Kp.High. It opens the dialog from the servo matrix page and checks that all three KpHigh edits show kpMax. It then runs four cases: OK, Cancel, typing "7" into gyro 2's KiLow edit, and a Right-arrow press on gyro 3's slider. For the typing case, the test emits editingFinished to stand in for the focus leaving the edit.

For each case, the test collects the gyro tokens the receiver recorded between 0x001B and 0x001D. I expect none for OK and Cancel, 0x001B for the KiLow edit, and 0x001C for the slider. For OK and Cancel, any written token at all is a failure. Afterwards every KpHigh must still be 700. The changed field must hold the new value, while the other gyros stay byte-identical to what the receiver held before.